Working out today's local date calls the POSIX-only `localtime_r` directly, so this code does not build on Windows. The simulation's date logic should give the local calendar day on every supported platform. Otherwise the simulator cannot be built or used there.

Right now `local_today` calls `std::time`, hands the result to `::localtime_r`, and builds a `year_month_day` from the broken-down `tm`. If that call fails, it falls back to the UTC day from `system_clock`. `localtime_r` is POSIX and Windows has no such function, so the file does not compile there. The comment already admits this is the one platform call. The code sits on raw `tm` because this compiler's `<chrono>` has no time zones, so moving to `zoned_time` is not possible. The better path is to send the call through the shared `platform` layer, which other places need too: the creation-time offset needs `tm_gmtoff`, and a test formats local dates.

`platform::local_time` returns an optional holding a `tm` and a UTC offset. I keep the existing fallback when it comes back empty, and the field arithmetic stays as it is. A test should compare `today_string()` against a `strftime` of the same platform call, retrying if midnight passes between the reads.